Text that is too wide spills past where it belongs. In the editor, a line longer than its row runs under the scroll arrows. The current line being typed drifts out of sight, so the user cannot see the characters they just typed or the cursor mark. In the file list, a long name overruns its box. Rows should stop cleanly at the arrows. The current line and the name field should show their ends when they don't fit, so what is being typed is always visible.

Right now DessineRangee draws a row's text from TEXTE_X with no right limit, cut only to what Chaine holds. DessineLigneCourante draws the current line in blue the same way, with '|' appended only while AfficheCurseur is 1. Menu draws ChaineTitre at (NOM_X, CHAMP_Y) with plain drawText. Nothing clips, and nothing scrolls a line whose end lies past the arrows at FLECHE_X 301. I'll give rows a last column, RANGEE_DROITE at 300, with a derived width, and give the name a right edge at NOM_DROITE 267. That keeps the name 7 pixels inside its box on each side.

A row must look, pixel for pixel, like the whole line drawn and then cut at column 300. Cutting the string to a character count would break on kerned pairs and on a glyph whose ink reaches back across the cut. So I'll clip at a column. For the current line and the name, I'll pick a first visible character so that the end fits. The current line is measured with its mark present even while the mark is hidden, so the text doesn't jump as it blinks. When the current line shows from its end, its black copy under the blue must not be drawn, so the row pick in AfficheTexte has to run before the rows are drawn.

In this header, FnCadreListe stops being public because the list file makes it static. RANGEES leaves this enum while the other files still use it, so where it now lives needs a look. I'll also update the FnSupprimeNote comment to say what a successful delete leaves in the name field.

Tests should cover a line that fits, a line that is too wide, kerned pairs, and a glyph reaching back at the cut, each compared to the whole line and with white beyond column 300. They should also check that a wide current line shows its end with the mark, blinking or not.